The test sources and headers do not follow one consistent layout. Some one-line function bodies sit on a single line, some long EXPECT_EQ calls overrun the line width, and aligned initializer lists and trailing comments are inconsistent. Every file should match the project's formatter output, so that a format check passes and later changes show only real edits, not whitespace noise.

This is a formatting-only pass. In the terminal clearing test, SetUp holds its ApplyLanguage call inline, and the EXPECT_EQ on library.calls packs its QStringList onto continuation lines aligned under the first argument. The formatter wants the short function body broken out onto its own lines with braces. It wants the long EXPECT_EQ split so that the opening parenthesis ends the line and the arguments move to an indented block. In the entries array it wants the items padded into columns so the two rows line up. None of this changes behaviour. The strings "I_ClearEntries 3", "I_ClearEntries 7" and "I_ClearEntries 8", the message texts and the std::nullopt entry stay byte for byte the same.

I am not hand-editing each case. Running the formatter over the whole tree means the other tests change the same way: the reading session, record retrieval, UI language, modem answer, config loader and ini settings store tests, plus the header with productName. Include blocks also lose the blank line before gtest, and a trailing comment loses its extra alignment spaces. No new test is needed. The existing suite has to build and pass unchanged, and the formatter check has to report nothing left to reformat. I still need to check that no string literal or comment wording was altered when lines were rewrapped.